Two windows open at once lose each other's entries in the recent documents list: each keeps its own copy and overwrites the stored list with it. Opening or saving in one window should add to what the others recorded, not replace it.

Today RecentDocuments holds a list that read() fills once from QSettings. add() and remove() change only that in-memory copy, and callers write() it back later. A second window has its own stale copy, so whichever writes last wins and the other's paths vanish. The cure is to make every change a read-modify-write against the store. I give add() and remove() a QSettings parameter: each rereads the stored list first, applies the change, and writes at once. read() calls settings.sync() so it sees what other processes wrote. write() goes private and syncs after setValue, probably through the project's SyncSettings helper, which still needs a look. Keeping write() public would invite callers to flush a stale copy again.

Every caller of add() and remove() must now pass its settings object, and any separate write() calls must go. A test should open two RecentDocuments on the same store, add a path through each, and check that both survive.